Searching a literal set over long text is slower than it should be. Every start position in the text gets a prefix hash and a lookup, even though in ordinary text most starts cannot begin any literal. I want the search to pass over such starts cheaply, without changing a single result. Hits must stay exactly the same for case-folded matches. That includes characters outside ASCII that fold to ASCII letters, such as the Kelvin sign and the long s. It also includes non-ASCII characters next to ASCII ones, one-character literals at the end of the text, and word boundaries set by letters or digits from other scripts.

Right now the search moves through a window of folded characters and computes a prefix hash at every start. It then asks `may_begin` and looks up the hash tables. In plain text almost every start fails that check, so most of the hashing is wasted. The cost I want to cut is the hashing itself, and not only the lookup.

My plan is to record, while building the tables, which folded ASCII characters make up a whole one-character literal and which pairs of folded ASCII characters open a literal. A 128-bit set and a 128×128 bit set are small enough to hold both. A start is then passed over without hashing only when its first two folded characters are both ASCII and neither set allows them. If either character is non-ASCII, the start goes through the full check as it does today, so there is nothing new to get wrong there. The filter has to read folded characters, not raw bytes. The Kelvin sign and the long s are multibyte but fold to k and s, and a byte-level filter would drop them. At the end of the text a start has no second character. I am treating that as a value past any code point, so only the singles set decides there. U+0080 has to count as non-ASCII, which means the comparison is `>= 0x80`.

Skipping starts is only worth it if the hashes are not computed anyway. The `Window` therefore has to hash lazily, picking up the hash from whichever start it is first asked at, so starts it passed over cost no hashing. Its `ensure` may also end up knowing more characters than it was asked for, and its comment should say so.

The test should run each case through `all_hits`, a plain reference search (probably `plain_hits`), and `find_words`, and check the first two against the expected hits and `find_words` against the expected whole-word hits. The cases should cover: long s and Kelvin in both positions of "sk"; a literal written with those characters matched against ASCII upper and lower case; one-character literals, both ASCII and not, including one at the very end of the text; an accented letter in the first or the second position; Arabic and Devanagari digits counting as word characters on either side; and a literal containing U+0080.